When the program starts, its catch-up brings the backup copy in line with the log whatever the log holds. If the log was damaged, or copied over with another file, while the program was closed, the start overwrites the one good copy with the bad bytes. At open, the backup should follow only a database log that committed after it. A log that differs without a later commit should leave the backup exactly as it is, so the operator can still recover from it. Separately, a compare that fails partway must not leave a half-written backup that looks current.

Today `BackupCatchUp` opens the log and, unless a rebuild is forced, the backup. If the two are the same kind at the log's size, it takes the compare road. Otherwise it rebuilds. The compare loop writes every differing block chunk by chunk and then flushes. The log is never asked whether it is newer, so a log changed outside the program wins. The backup is only ever written from the log after a commit. So a log that differs from its backup while holding the same or a lower commit count was not changed by a commit, and that is the case I want to catch.

I'll read the commit count from the file head at `kBackupCommitCountPosition`, little-endian, and only when the head carries `kBackupDatabaseSignature`. Otherwise the count is unknown. A public `ReadCommitCount(path)` lets the caller note the count before the engine opens the log, which probably touches it. The `NoteLogBeforeOpen` call in the controller feeds that into the catch-up. A new constructor takes a `BackupFollow` rule and that optional count. The existing `rebuild` constructor keeps the old behaviour by passing `Always`. The shared choice moves into `ChooseRoad`.

Under a rule other than `Always`, the log is followed when either count is unknown, or when the rule is `LaterCommit` and the log's count is higher. Unknown counts fall back to the old behaviour because a missing or foreign backup still needs building. If the log is not followed and the kinds differ (for example the sizes differ), I keep the backup untouched through `Keep`, which closes it and reports `BackupRoad::Kept` with nothing written. If the kinds match, I still compare, but in a verify mode that writes nothing. Equal bytes end it normally. The first difference turns it into Kept. I considered keeping any non-following backup outright, but then an unchanged log would report Kept, and comparing keeps equal files on the ordinary compare road. A read failure while choosing still falls through to a rebuild as before. `Verify_` is cleared there and in `StartRebuild`, so a rebuild never runs in verify mode.

The second part is invariant 3 on the compare road. If a compare writes the stamp block early and then fails, the backup carries the new count with stale bytes. The next start would then see equal counts and keep a half-written backup. So I compare the first block (`kBackupBlockSize`, clipped to the size) separately, remember whether it differs in `HeadDiffers_`, and write the other blocks as before. At the end, if the head differs, I flush whatever else was written, then write the head, count it as a block, and flush again. A verify pass skips the final flush, since it wrote nothing. In verify mode a differing head keeps the backup at the first chunk.

The header documentation has to describe the Kept road and the amended invariants 1 and 3, and give the open-time table. The controller needs a settings mark for a kept backup, and it must open the log inside a try so a damaged log is reported rather than aborting. The existing case counts for the compare road rise from 2 to 4, because a commit that changes a page now writes that block, flushes, then writes the stamp block and flushes again.

Tests should pin down these cases:
- same commit with same bytes compares;
- same commit with a byte changed is kept, and the backup is byte-identical afterwards;
- a higher log count follows;
- a lower one is kept;
- a different size without a later commit is kept;
- non-database files and a missing backup follow;
- the count given before open is used instead of the file's;
- a mid-file difference past the first chunk of a two-chunk file is still caught.